Downloading a video note often fails partway through: the site hands out a signed stream address that expires, and once it stops answering mid-file the download is lost. The backup streams for the same video are only tried as unrelated whole-file candidates, from scratch. A file should be known by all its copies, so that when one copy refuses or dies partway, the next copy takes over and resumes where the bytes stopped if it can. Media requests should also carry the user's chosen user agent, and each item should report progress when it starts.

Right now `FileFetch::FirstGood` takes a flat list of address strings. It skips any address whose `HostOfAddress` is empty, then tries the rest one at a time, each into a new `PendingFile`. So a video's original, its signed master stream and its backup streams are all peers: if the master expires after a megabyte, the whole item moves on to the next address and starts over. Nothing tells the fetcher that two addresses are the same bytes. That is why an expired signature mid-download costs the file instead of handing it over.

The fix is to change the unit `FirstGood` walks over. It should get a list of `FileCopies`, one per distinct file, each holding that file's copies. For each file it sets `request.url` to the first copy and `request.copies` to the rest. `FetchMediaToFile` then owns the move from copy to copy inside one pending file and can resume with a Range request. Doing the move inside `FetchMediaToFile`, not in this loop, is the point: only there are the partial bytes, the ETag and the range support known. The loop still moves between different files, which still means starting a new pending file, and that stays correct.

Filtering out addresses that are never fetched, such as "file:" or "javascript:" ones, no longer belongs here. `ItemsOf` builds the `FileCopies` and already drops host-less and placeholder addresses and repeats, so the `pasted_address.h` include can go. In its place I skip any empty copy list, which is cheap and guards the `front()` call. `originals` now counts files, not addresses. The picture side sets it from `item.files.size()` after adding the original, so the first-`originals` picture check lines up. Live photo motion becomes a single `FileCopies` in `item.motion`, passed as a one-file list with `originals` 0. Its saved or failed state is unchanged.

Two smaller things go with this. `BrowserMediaHeaderLines` now takes `settings.userAgent` so media requests match the page visit. The job fills `.userAgent` in the downloader settings. In the worker loop I emit `tally_.Progress({*index + 1, count_, 0, -1})` right after the status, so each item shows as started with an unknown total before any bytes come in. That matches what the element-picture path now does.

Tests should pin the copy handover in `FetchMediaToFile` with a raw server. First, a master that breaks mid-body and then answers 403 should be resumed from the backup with `bytes=1048576-`. Second, a master that refuses at once should fall to the backup whole. Third, a master with no ETag to resume on should make the backup start from zero. Fourth, a backup that turns out to be a different file should be written anew, not spliced in. Each case should check the request targets, the Range lines, and the resume and restart counts. For this downloader, a check that the motion file and the `originals` count still behave with the grouped input would also be worth having.